The scattering helper declarations in this header, including the pulse application and point sorting routines, are exposed with C linkage in the global namespace. They should sit in the project's C++ namespace with the rest of the scattering internals, so they no longer leak as unmangled global symbols.

Right now the header opens an extern "C" block that holds the scattering declarations, among them scatter_apply_pulse and sort_points. That block closes, then the scatter_partials struct follows in the global namespace, and only after it does the sonvar namespace open for swap_scatterers and the rest. So these functions have C linkage and unmangled global names, yet they take C++ types and are probably only called from C++ code. To fix this I open namespace sonvar where extern "C" starts and drop both the extern "C" close and the later namespace opening. The helpers and scatter_partials then all live in one sonvar block.

The definitions must move into sonvar too, or the linker will see declarations with no matching definitions. Every caller that uses these names unqualified from outside the namespace needs a sonvar:: prefix or a using declaration. I still need to check whether any C translation unit or a symbol lookup by name depends on the unmangled names. A full build and link of the project is the test that matters here.